Shared sections keep their lock and presence files loose in /dev/shm or /tmp, named only by the IPC prefix. Other users' processes can see those names, collide with them or hold them. A claim's owner is known only by pid, so after a process dies and its pid is reused, the dead owner's claim looks alive and stays stuck. Locking a section mutex can also wait forever. Each user's IPC files should live apart from everyone else's. A claim should count as free once its real owner is gone, and callers should be able to give up on a lock after a bounded wait.

Today `SharedSection` puts "<prefix>.<name>.lock" and ".presence" in a folder picked by `LockDir`: /dev/shm if it is writable, else $TMPDIR, else /tmp. The memory is "/<prefix>.<name>". An `OwnerToken` is just a pid, and `TokenAlive` treats any existing pid as alive, including init, which we cannot even signal. `SectionLock` calls `Lock()`, which has no timeout, and its destructor always unlocks.

There are three separate needs. First, the files belong in a folder only this user can use. I will declare `IpcFolderPath` / `IpcFolderPathFor`. The folder is "$XDG_RUNTIME_DIR/kavro-opos/<prefix>", falling back to "/tmp/kavro-opos-<euid>/<prefix>", and a long prefix gets hashed into a short name. `EnsureIpcFolder` creates the folder and its parent with mode 0700 when they are missing. It refuses a link, a folder owned by someone else, or one with group or other bits set, and reports why in `error`. The shm object has to stay in /dev/shm, so I will name it with `SectionMemoryName`: "/<prefix>.<name>.<hash of the folder>". That way two folders that happen to share a prefix do not share memory. The lock and presence paths are now stored per section in `lockPath_` and `presencePath_`, not rebuilt from a global directory.

Second, pid reuse. I considered keeping the pid in the token and only adding a start-time check in `TokenAlive`. A 32-bit token has no room for both values, though. So a token becomes a slot plus a generation in a per-user "owners" section, and that slot records the pid and the start time. `ProcessStartTime` returns the kernel's start time plus 1, so a live process never reads as 0. It returns 0 for a zombie or a missing process. `ProcessAlive` compares the two values. `TokenPid` returns the pid only while the token is still live. `SelfToken` can now return 0 if the owners section is unusable, and callers that claim entries probably need a look to handle that. A token from another generation, a bare pid such as 1, and garbage like 0xFFFFFFFF must all read as not alive.

Third, a bounded lock. `SectionMutex::LockFor` returns Locked, OwnerDied or TimedOut. A second `SectionLock` constructor takes a timeout and exposes `held()`. The destructor unlocks only when the lock is held, and the blocking constructor keeps `held_` true. I am keeping `Lock()` because existing callers depend on it, but its comment will point people to `LockFor`.

Other places have to follow. The messaging endpoint binds its socket inside the private folder and stops hashing long prefixes itself. The section tests currently scan /dev/shm by prefix in TearDown. They should call a shared cleanup instead, `RemoveIpcFiles(prefix)`, which also removes the folder.

For tests, the token test becomes a fixture test so that the owners section exists. It should check that `SelfToken` is nonzero, that init's bare pid and a token with a flipped generation bit are dead, and that `TokenPid(self)` equals `getpid()`. A pid-reuse test has a child die while holding a claim, then forks another process with the same pid by writing /proc/sys/kernel/ns_last_pid, which only works as root. It checks that the claim is free anyway. Tests should also cover a timed lock that gives up while another process holds the mutex, and rejection of a folder with loose permissions.